The download dialog handles old downloaders on its own. It swaps them out, defers their deletion and hunts down leftovers in its destructor, and it does part of this differently in the destructor. I want one consistent way to retire a downloader, including the one whose signal is running. Nothing should leak or be deleted while it is still emitting.

Today `retireDownloader` clears `m_pHttpDownload`, disconnects the previous downloader from the dialog, calls `stopDownLoads`, then `deleteLater`. It tracks the downloader in `m_vecRetired` as a `QPointer` and prunes entries the event loop has already freed. The destructor takes another path: it deletes the current downloader outright, then deletes whatever retired ones are still alive. So the rules for when a downloader may be freed live in two places. The direct delete in the destructor ignores the case where the dialog goes away while that downloader's own signal is still on the stack.

I'll move this into a small holder, `m_retired`, constructed with the dialog. `downloadUpates`, `fetchModule` and the destructor all call its `release(m_pHttpDownload)`. Each of the three signal handlers in `connectTransfer` holds an `inSignal()` guard for its whole body. The holder then probably knows when a release happens from inside an emission: it can defer the deletion there and free the downloader directly otherwise. I still need to check that the holder keeps the old disconnect and stop steps. Tests should pin down three things. A retry that releases the emitting downloader from `errorfinish` must not crash. Closing the dialog from a finish handler must work. Every released downloader must be gone once the dialog is destroyed, even when no event loop runs again.